When the client TLS options select the platform (SChannel-style) handler, several settings are silently ignored. These are the trusted CA file and directory, a PEM client key, the library cipher list, the server name to check, and the choice of credential format. The platform handler should honour them as the OpenSSL handler does, so switching handlers keeps the configured behaviour. The OpenSSL handler also needs the cipher list applied.

This header only documents the factory. The comment above CreateClientTLSHandler lists which options reach each handler. For iohSChannel it names Version, VerifyCertificate, CertHash, the store path and name, SChannel_Options.CipherList, ALPNProtocols and CertFile with Password. RootCertFile, KeyFile, the library CipherList and any server name never reach the platform handler. The real work sits elsewhere. CreateSChannelClientHandler has to copy these options across. The platform handler gains fields for them, loads the files at each session start and picks the version range from the credential format. CreateOpenSSLClientHandler also has to set CipherList, which it does not set today.

Here I only bring the comment up to date. It should add CredentialFormat beside CipherList and note that KeyFile turns CertFile into a PEM pair. It should also mention RootCertFile, RootCertPath and CipherList, and ServerName as the name checked against the certificate. An IPv6 literal probably needs brackets when it is made into the check URI. Tests should pin down that each option arrives on the handler, including how a bracketed IPv6 ServerName is built. They should also cover that an empty ServerName leaves URIToCheck unset.